The catalogue lookup tests check missing-data errors with a hand-written try/FAIL/catch(EInterfaceError)/EXPECT_STREQ block every time, and the same pattern is repeated across many test files. It is noisy, easy to get slightly wrong (some blocks use FAIL() with a message, some without, one uses find on a std::string), and it hides the one thing that matters: the exact message text. I want each of these checks to read as a single assertion comparing the error message a call produces, with the expected text unchanged, so that the tests stay as strict but are shorter and uniform.

Today each negative case in ProfileLookups, for example GetProfWidth("NOPE"), GetFlugelParam("X"), GetChamfer("X") and GetProfOriginalArticle("X"), sits in its own try block. FAIL() follows the call in case nothing is thrown. The catch takes EInterfaceError and compares what() with EXPECT_STREQ. SashParametersAndDocumentationMessages stacks three of these blocks back to back. The other lookup test files follow the same pattern, so the repetition is across the whole suite and not one test.

I'll rely on a shared helper, test::CatalogueErrorOf, which takes a callable, runs it and returns the caught EInterfaceError's message as a std::string. Then every check becomes EXPECT_EQ against the literal. Returning a string, rather than wrapping a matcher or a custom macro, keeps the one partial-match case elsewhere expressible with .find and EXPECT_NE. A lambda capturing by reference lets any call shape pass through, including calls with list or Money arguments. EXPECT_THROW can't check the message, so it's not enough. The helper itself, including what it does when nothing is thrown or a different exception escapes, probably lives in a shared test header and still needs a look. It must cause a test failure in the no-throw case, or these checks would weaken.

The expected strings stay byte-for-byte as before, including the embedded "\r\n" in the GetProfWidth message and the trailing "!" or its absence. Quiet-mode checks such as GetProfWidth("NOPE", true) returning 0 and ProfileExists("NOPE") being false stay as they are. This file only needs its blocks rewritten. The sibling test files get the same conversion, and the include that brings in the helper must be present in each.